After a remote reset code is entered, the screen should move to the status page while the single reset command runs. When that command ends, the reset page must still come back while the panel reports the reset as pending. Once the panel clears it, the normal home page should show. Today the page simply closes, and the user loses the way back to the reset.

Today, once the reset code is submitted, exactly one RemoteResetCmd is pending. The test then drives navigation by hand: it shows the part status page, shows resetPage again, fails the pending commands, waits for no GeneralCmd children to remain, and checks that resetPage is no longer the current widget. That proves the page closes, but nothing checks where the user ends up. If the panel still reports a reset pending, home should offer the reset page again rather than leave the user stranded. I want the flow itself to switch to the status page while the command runs, so the manual showPage calls go. Deleting the old page on command end is still correct. Home just needs to rebuild the reset page while the panel's reset state says it is pending.

The test should pin down three things. While the command is pending, the current page is StatusPageClass. After failAllPending and the command objects being destroyed, the current page is RemoteResetPageClass again, which is the re-offer from home. After the panel emits remoteResetNotification with a state of 2, which probably means the reset is no longer pending, main is at home on HomePageAClass. I'll compare page class names instead of widget pointers, because the page is deleted and recreated. The page-selection and notification handling in the main window still need a look to make this happen.